Looking up the lock table for a path is slower than it needs to be when a tree holds many items. The keys are long absolute paths, often sharing a long prefix and differing only near the end. Both hashing a key and checking whether a path is already in plain form take more time per call than they should. Each of these runs on every lookup. I want both to be cheaper on long paths. Which paths count as plain must not change: "/" is plain; an empty path, a relative path, a trailing slash, a non-ASCII byte, or an empty, "." or ".." name is not.

Today KeyHash forwards to std::hash<std::string_view>. On common standard libraries that is probably a byte-at-a-time hash, which costs a lot on long path keys. I plan to walk the key eight bytes at a time instead. Each word is loaded with memcpy to avoid alignment trouble. It goes through an FNV-style xor-and-multiply, then a shift-xor, so differences near the end of the key still spread across the whole hash. The tail is zero-padded into one last word. The seed is xored with the length, so keys that differ only in trailing zero bytes still hash apart. Hash values can differ across platforms because of byte order. That is fine only if nothing saves them or relies on their order, and I still need to check that. I also need to check the empty key: then the tail copy has length zero and reads nothing.

isPlainKey currently scans the path several times: once to OR its bytes together, once for find("//"), and then a find("/.") loop that checks each dot-prefixed name for being "." or "..". I'm keeping the OR pass, since it is one cheap sweep over a long path. The "//" search and the dot loop become a single memchr-driven walk from slash to slash. It rejects any name that is empty, ".", or "..". The early tests fold into one check: if the size is under 2, the path does not start with '/', or it ends with '/', the result is path == "/". That keeps "/" true and empty, relative, and trailing-slash paths false. A trailing slash is already rejected, so the last name is never empty and the walk stops once its cursor passes the end.

Tests should cover isPlainKey on "/", "", "a", "/a/", "/a//b", "/.", "/..", "/a/./b", "/a/../b", "/.hidden", "/..x", "/a/b..", and a path containing a byte of 0x80 or above. They should also check that keys of lengths around multiples of eight, including lengths 0 and 8, hash consistently and still find their entries.